The "use every processor when no thread count is given" rule is written out by hand in several places. These are the wave components, the marks-at-close work, and the processor count fallback. Each repeats the same hardware_concurrency clamp. I want one shared definition so the places can't drift apart, with behaviour unchanged.

ProcessorCount first asks sched_getaffinity for the usable CPUs and returns the CPU_COUNT, floored at 1. If that call fails, it falls back to std::thread::hardware_concurrency clamped to at least 1 and cast to int. WaveComponents and WorkOutMarksAtClose compute the same clamp, but they take a caller-given count when it is nonzero. I'm adding ThreadsAllowed(asked) next to ShareOut, since ShareOut is the helper those two already feed their count into. ThreadsAllowed returns asked when it is nonzero and otherwise max(1, hardware_concurrency). Here I call it with 0 to get the bare fallback. This file then includes base/ShareOut.h and drops <thread>. The affinity path is untouched.

The edge case that matters is hardware_concurrency returning 0: the result still has to be 1. The value also has to stay small enough that casting to int is harmless. A test should check that ThreadsAllowed(0) is at least 1, and that a nonzero request comes back unchanged.